UrlTextView::IsClean is asked of every line the view shows, and its byte-by-byte loop with an early exit on each byte is slower than it needs to be on long lines. It should check faster while giving exactly the same answer for every input.

Today IsClean walks the string one byte at a time and returns false at the first unclean byte: a control below 0x20 other than '\n', or anything at 0x7f or above. The branch on every byte probably keeps the compiler from vectorising the loop. I want blocks of 32 bytes that OR a per-byte flag together with no exit inside, then test the flag once per block, which should compile to vector compares. A plain scalar loop handles the leftover tail. To make the per-byte test branch-free, I subtract 0x20 as an unsigned char, so that bytes below 0x20 wrap high, and test the result against 0x5f. Then I AND that with byte != '\n'.

Edges to get right: '\n' and '~' (0x7e) stay clean, while DEL (0x7f), bytes above 0x7f and tab or CR stay unclean. The block and tail boundaries must not lose a byte. A test should try lengths of 31, 32, 33, 64 and 100, placing each unclean byte at every position and clean bytes mid-line.